The test where a view's own script destroys that view only checks that the view stops calling back and that its global exec becomes null. It then pumps messages for a fixed time and proves nothing more. It should also pin down that the view is really torn down once the script unwinds, and not before. Otherwise a leak or a too-early free could go unnoticed.

At present the test registers a `Closer` whose `callAsFunction` calls `wkeDestroyWebView` on the page's own view during `jsEval`. It asserts no alert and a null `wkeGlobalExec`, then sleeps through `PumpMessagesFor(100)`. That fixed pump observes nothing. If the engine never freed the view, or freed it while the script was still on the stack, the test would still pass. I want a signal tied to the actual teardown. A `finalize` callback on the script object's `jsData` is a good one, because the page's objects get finalized when the view really goes. I'll add a `finalized` counter to `Closer` and have `finalize` increment it.

Right after `jsEval` returns the counter must be 0, since the script was still running when destroy was requested. Then I'll use `PumpMessagesUntil` with the predicate `finalized == 1`. That waits on the event itself rather than a guessed delay, and it fails if finalize never runs. Requiring exactly 1 does not check that finalize runs only once, since the counter is not read again after the wait. The page fixture's own teardown destroys the handle a second time, so that is a stale handle. I'll leave a comment saying the engine looks it up rather than dereferencing it.